The test that feeds non-movie files to the animation window assumes the vector engine never runs. That assumption breaks if the window already started the engine when it opened, and the test then fails for the wrong reason. It should check only what matters. A refused file must not start an engine. It must leave no movie bytes held, and it must not show a loading state.

Today, in the loop over non-movie inputs, the test clicks cmdBoFang. It then requires that AnimationPlayer::vector() is null or that its engineStarted() is false. That ties the check to a fresh window. If the window starts the vector engine as it opens, or an earlier case left it running, the assertion fails even though the refused file never got near the engine. What I actually care about is that refusal happens before the engine: the click should cause no change. So I'll record whether the engine was running before the click and require the same state after it.

A matching state alone is weak, because an engine that was already up could still have been handed the bad file. So when a vector player exists, I'll also require heldMovieBytes() to be 0 and loadingShown() to be false. That pins down that nothing reached the engine and no loading UI flashed. Those accessors probably need adding or checking on the vector player. The frame count, Playing, the shown image, the label and the temp-folder checks stay as they are.